The shared test helpers (fake_view, test_component, recording_host, throwing_view and throwing_view_switch) sit in a namespace called zt1::fixtures. Every test that uses them has to qualify them with "fixtures::". That name does not fit what these helpers are. They are general test doubles, not per-test fixtures in the gtest sense, and the word "fixture" already means TEST_F classes such as ModalEditorWindow. The helpers should live under zt1::test instead, and every test that uses them should keep building and behave exactly as before.

The modal editor tests in this file build scripted_view on fixtures::fake_view and scripted_component on fixtures::test_component. They also create fixtures::recording_host for the host, and the viewless struct derives from fixtures::test_component. The support sources that define these types open and close namespace zt1::fixtures. So the rename starts there, where the support files become zt1::test. After that, every qualified use in the test files has to follow, or the build breaks.

I am doing a plain rename and not adding a namespace alias or a using-directive. An alias would keep both names alive and leave the mixed wording in place. A using-directive would hide where fake_view and its siblings come from. Outside this file, the OFX editor test's counting_view needs the same base-class update. The Photoshop, After Effects and OpenFX dialog tests pass fixtures::throwing_view_switch to setenv, so they need it too. After that I still need to grep for any remaining "fixtures::" or "namespace zt1::fixtures". That includes the headers for recording_host and test_component, which I have not checked yet.

One edge case is name lookup. These tests probably sit inside zt1 or a nested namespace, so an unqualified "test::" resolves to zt1::test. But if anything nearby declares its own "test" namespace or a symbol called test, lookup could pick that up and fail. That is worth checking when the build runs. Nothing changes in behaviour, so no new test is needed. The existing suites compiling and passing unchanged is the check: RunsTheHostsHooksInOrderUntilTheViewCloses, AThrowAnywhereEndsTheEditorCleanlyAsAFailure, AComponentWithoutAViewOpensNothing, the OFX loop test and the throwing-editor dialog tests.